Ordered categorical (ocat) fits currently refuse any model with more than one smooth term and fail with "ocat is restricted to single-smooth fits in 94b". The quantile/ELF path has the same restriction. Users need ocat models with several smooth terms, the same as the standard families already allow. The validation messages ocat gives today should stay as they are: bad n_cats, bad responses, wrong init_theta length, unobserved categories, and non-finite data. A fixed smoothing parameter (sp) should still be honoured. When the data is valid, the family should be built only after validation passes.

Right now fit_ocat runs its checks in a fixed order: row counts, n_cats, the ocat response, finite data, init_theta length, then check_single_smooth_ocat, which refuses any design whose penalties.size() is not 1. After that comes the every-category-observed check. Once those pass, it turns options.sp into a FixedRho through fixed_rho_from_sp, builds an Ocat from n_cats and init_theta (or R - 2 zero log gaps), and hands everything to run_shape_aware. The single-smooth limit is a gate written into this path. The quantile path has the same kind of gate in check_single_term. The standard families already go through an outer Newton over one rho per penalty, so the limit is not basic to the method. It belongs to how these paths were wired up separately.

The fit logic is moving into one driver, drive_fit in fit/fit_driver.hpp. The standard families and the quantile family become strategies of that driver. Ocat should follow the same pattern: wrap it in a ShapeStrategy<Ocat> and let drive_fit handle design, sp and the outer loop. The other option is to delete only the single-smooth check and keep calling run_shape_aware with a FixedRho I compute here. That would keep a second copy of the sp handling. Since the driver seems to own the sp-to-rho step now, I drop fixed_rho_from_sp here, along with the include of outer/fixed_rho.hpp. I still need to confirm that drive_fit really applies options.sp for ShapeStrategy.

The strategy takes a checks callable and a family factory. The checks lambda keeps the order and messages exactly, minus the single-smooth refusal, and ends with check_every_category_observed. The factory has to be lazy. Ocat needs R >= 3 and init_theta of length R - 2, and computing Vector(n_cats - 2, 0.0) with n_cats below 2 would underflow size_t. So the family must not be built until the checks pass. I'll note that in a comment. I'll also check how ShapeStrategy orders validate and make, and what its first argument (which I pass as nullopt) means.

Tests should cover several things. An ocat fit with two smooth terms should now succeed, where before it was refused. An explicit sp vector with one entry per penalty should still be respected. Each old error message should still fire in the same order. For example, n_cats of 2 should be refused by check_n_cats and never reach construction. A wrong init_theta length, a missing category and NaN in y should each give their current messages. Single-smooth ocat results should not change. The quantile path should get the same multi-term test.